The user-center forms need a feedback screen that opens by class name like the register, lost-password and edit-profile forms do. Its interface file needs a scroll view that moves out of the keyboard's way, and the form loader cannot build that class yet. The transient messages and the "Please wait..." overlay are hand-drawn black boxes that look and behave unlike the app's standard progress HUD, so they should use it. Localization also skips everything inside a button except its title, so other text placed in a button is never translated.

Today `registerUserCenterFormScreens` registers three forms: `RegisterViewController`, `LostPasswordViewController` and `EditUserInforViewController`. Each one loads an interface file by class name. A feedback form needs a fourth entry made the same way with `addForm`. `registerFormViewClasses` also has to register the keyboard-avoiding scroll view class. I add it next to `TableView`, guarded by `registry.contains`, so calling it more than once stays harmless. A feedback form is mostly text entry, so the scroll view is what keeps the fields above the keyboard. The controller itself lives in its own files, and the include goes in here.

`localizeTree` handles a `Button` by localizing its Normal title and then returning at once. That early return exists because the button's title is drawn by a label inside it, and without it the Label branch would translate that title a second time. The side effect is that nothing else under a button is visited. I want buttons to fall through to the normal child walk and to stop only at the title label itself. A dedicated `ButtonLabel` check does that. It has to come before the generic `Label` check, because it is probably a Label subclass and would otherwise be caught by the wrong branch. I should still confirm that `ButtonLabel` is reachable from the headers already included.

`showShortMessage` builds a Label by hand. It sets the width to `std::min(280.0, bounds.size.width - 20)`, which goes to zero or below on a very narrow view. It centers the label 40 points above the middle and removes it after a 1.0-second `afterDelay` through a weak pointer. A one-line call to `ProgressHUD::showText(over, text, 1.0)` keeps the same duration, hands sizing and dismissal to the HUD, and still ignores a null view. The hand-built styling, `<algorithm>`, the color, run-loop and activity-indicator includes all go away.

`WaitOverlay` keeps its public shape, but the `hud_` member in the header becomes a `ProgressHUD` pointer, which needs a forward declaration there. `show` creates the HUD for the target view in indeterminate mode with the localized "Please wait..." text. It reuses the HUD when that HUD is already attached to the same view. If the overlay was last shown over a different view, the old HUD is removed and a new one is created for the new view, rather than moving a HUD that was built for other bounds. Each `show` brings the HUD to the front, so controls added later cannot cover it, and then shows it animated. `hide` becomes an animated hide.

That changes the meaning of `isShowing`. It used to be true whenever the view had a superview. Now it has to ask the HUD, because after an animated hide the view may still be attached for a moment. The destructor can no longer forward to `hide`, since an animated fade would outlive the owner, so it removes the HUD from its superview directly. Calling `hide` before any `show`, or `show` with a null view, stays a no-op.

Tests should check several things. A button's title is translated exactly once, while a plain label nested inside the button now gets translated. Registering form view classes twice leaves one scroll view entry. The feedback form is registered by name. `WaitOverlay::isShowing` tracks `show` and `hide`. Showing over a second view leaves no HUD behind on the first one. Destroying an overlay while it is showing detaches the HUD.